Some small buttons in the editor have a single sign glyph as their whole label: "⧉" for duplicate, and "✖" or "✕" for remove. The interface fonts either lack these glyphs or cannot fit them in the button, so the buttons show a missing-glyph box, a clipped mark, or nothing. These signs should draw crisply and centred at any reasonable button size, match the button's text colour and enabled state, and leave every other button label as it is.

Right now, for text buttons, the look-and-feel only customises the button font, through getTextButtonFont, and the button background. Text drawing falls through to LookAndFeel_V4. Whether a sign label shows up then depends on the font having the glyph and on the glyph fitting the button. Neither holds for "⧉", "✖" and "✕" on these small buttons. Swapping in another font or shrinking the text would still depend on what the platform fonts cover. So I will override drawButtonText and stroke the sign as a vector path when the button's whole text matches one of them. Any other text goes to the V4 implementation unchanged.

I'll put the shape lookup in a static function that returns a path in a unit square, or an empty path for text that is not a sign. Because it is static, the editor test kit's text-fit check can ask the same question without a button instance. That check currently measures the string against the button font, and it would flag these buttons as overflowing. It needs to accept them once the button has some minimal room, which I'll set at 8 px on each side.

Shapes: the duplicate sign is two overlapping 0.62 squares offset by 0.38, and the remove signs are a cross of two diagonals. The path is scaled to a square of 40 % of the button's smaller side, capped at 12 px, and centred. It is stroked at 1.6 px with mitered joins so the square corners stay sharp. The colour comes from textColourOnId or textColourOffId depending on the toggle state, at half alpha when the button is disabled, to match normal text. Tests should pin down that signPath is empty for ordinary labels and for mixed text such as "✖ Remove", and non-empty for each of the three signs.